The SVG and PDF writers each decide for themselves how many decimals to print for lengths, coordinates and colour shares. Each keeps its own private copy of the same rule, and the PDF colour code spells the precision out yet again. Today the copies agree, but nothing keeps them agreeing. Someone who tunes the precision in one writer could easily miss the others, and the two exports would then quietly drift apart. I want one shared rule for vector output numbers that both writers use, with output byte-for-byte unchanged.

In the SVG writer, an anonymous-namespace helper called `number` wraps `fixedDecimals(value, 4)`. Every coordinate, width, height, radius, font size and the page translation go through it. The PDF writer has its own anonymous-namespace `number` with the same body, used for points, stroke widths, rectangle sizes, font sizes and the millimetre-to-point matrix. Its `colour` function skips the helper and calls `fixedDecimals(…, 4)` directly on each of red, green and blue divided by 255. So the precision of 4 is written in three separate places across two files.

The output is fine today. The problem is that the precision is a shared policy with no single definition. The comment I mean to attach states that policy: 0.0001 mm or point, far finer than any printer draws. Since both formats should render the same page to the same precision, that choice belongs next to `fixedDecimals`, not in each writer.

I'll add an inline `vectorNumber` in the header that already holds `fixedDecimals`, inside `namespace varnel`, returning `fixedDecimals(value, 4)`. I don't want to just hoist the name `number` into the header. Both writers declare their own `number` in anonymous namespaces, and a bare, generic name at namespace scope invites clashes and says nothing about its purpose. `vectorNumber` says what it is for. Another option is to keep the local wrappers and share only a decimals constant, but that still leaves two wrappers to keep in step. The PDF colour components are shares in 0 to 1 printed at the same precision, so they should use the same function rather than a bare literal 4.

In the SVG file, I remove the local `number` and route every former call through `vectorNumber`. That covers stroke attributes, point lists, rect and ellipse attributes, text position and font size, clip rectangles, the root width, height and viewBox, and each page's translate and background rect. The SVG `colour` prints hex and stays as it is. In the PDF file, I remove its `number`, switch `point`, `setStroke`, the rectangle and clip paths, the font size and the `millimetres` matrix, and rewrite `colour` on top of the shared function. Some lines get longer, so I'll rewrap the string concatenations. Other code may also call `fixedDecimals` with 4 for the same purpose, and that still needs a look.

On edge cases, the function is the same call as before, so negative values such as `-kPointsPerMillimetre`, zero, and values that round at the fourth decimal come out exactly as they did. Nothing changes in how text, colours or clip IDs are escaped or numbered. One thing to watch is name lookup: both writers sit in `namespace varnel`, and removing their local `number` must leave no stray call behind. The build will catch any that remain.

For tests, the key property is that both exports stay byte-identical. Existing golden or snapshot comparisons of SVG and PDF output, if the project has them, should pass untouched. A small unit test on `vectorNumber` should pin that it equals `fixedDecimals(v, 4)` for a positive length, a negative value, zero, and a colour share like 128/255. That way a later precision change is deliberate and visible in one place.